The helper functions in the download-folder code, and in the browser and main-form code around it, start with a capital letter (ShowMessage, TextToString, WriteBackDownloadDir and the like). The Qt calls they sit next to are all lower camel case, so the code mixes two naming styles and reads unevenly. I want the project's own free helpers and its own helper methods to follow Qt's lower-camel-case style. This is a naming cleanup only. Every message text, registry access and folder decision must behave exactly as it does now.

In this file, folderOf turns the configured field into a string with TextToString. It falls back to a "Downloads" folder under the program folder when the field is empty. makeSureOf reports a folder it cannot create or enter through ShowMessage. SetupDownloadFolders and WriteBackDownloadDir report a registry key that fails to open through ShowMessage with MessageKind::Error. WriteBackDownloadDir is also declared in the header. The logic is fine. The problem is only that these project helpers use PascalCase while the Qt calls around them, QDir::setCurrent, isEmpty, arg, use lower camel case.

I do a plain rename to textToString, showMessage and writeBackDownloadDir, and I keep no old-name aliases or forwarding wrappers. Aliases would keep both spellings alive, and the mixed style is exactly what I want gone. The rename has to reach every definition, declaration and caller at once. That means the header declaration of writeBackDownloadDir, the main form's calls to showMessage, textToString, isPresent and setClipboardText, and the BrowserView helpers such as goHomeTo, goSearchTo, copySelection and historyIndex. It also covers the file-local helpers there: fail, addressUrl and isSourceView. The tests that call transferToFile change too. Whoever calls writeBackDownloadDir still needs a look, probably at shutdown in the main form. SetupDownloadFolders keeps its name in this step, and so do BrowserView methods like Navigate, GoBack and Refresh. Whether they should follow is a separate question.

Nothing else in the code changes. The German message texts, the MessageKind values, the early returns after a failed key open and the DownloadDirRedirected checks stay as they are. So the compiler catches a missed caller, and a full build across all targets, tests included, is the main check. The existing tests, such as the download-to-file ones, should pass unchanged apart from the renamed calls. No new behavioural test is needed, because the behaviour is not meant to move.